The two-mover comparison test against the peer solver carries its own private plumbing. It has its own space trimmer, its own reader for the peer's text files, its own expander for joined move groups such as "Bg5-e3/f4, Sc6-d4", and its own hand-built solve with a fixed option string. The neighbouring peer and driver tests keep near-identical copies of the same code, and those copies have already drifted apart in small ways. This test should run on the same helpers as its siblings, keep the same replies-to-mates comparison, and lose the duplicates.

Today this test does everything itself. `PeerPairs` opens `KESTROVALE_SOURCE_DIR "/tests/solver/peer/" + id + ".txt"` with an `ifstream` and reports only when the file cannot be opened. `Trim` strips spaces only. `Expand` splits a group on commas and slashes and rebuilds each part with the man's letter and from-square prefix. It then normalises the result: it drops a trailing '+', turns "(*)" into "*" and writes castling with zeros. `OurPairs` fills a `Position`, copies the digits "001111001110000012" into `SolveOptions`, and calls `SolveEntry` for two moves with a default `ProblemType`.

The sibling peer test has its own `Trim`, `PeerText`, `Expand` and `Solve`, and they have already drifted. That `Trim` also strips '\r'. That `PeerText` fails on an empty file as well as a missing one. That `Expand` normalises through `Plain` rather than through these rules. The duplication is the real problem. Each copy gets fixed on its own schedule, and this file's reader lets an empty peer file pass with no pairs to compare. So I want one shared header, `peer_text.h`, with `test::PeerText`, `test::Trim`, `test::ExpandGroup` and `test::SolveWithDigits`, and the two-mover test should use it.

The obvious move would be one shared `Expand` that hard-codes this file's normalisation. That would break the other test, which needs `Plain`'s stricter stripping. So the shared expander should handle only the splitting and rebuilding of a group, and each caller passes in its own per-move normaliser. Here that normaliser becomes a small function, `AsThePeer`. It keeps exactly the old rules: check sign off, "(*)" to "*", "O-O" and "O-O-O" to zeros. The old code applied these after expansion to every move. Applying them per move inside the expander should give the same result, because the rules act on whole moves. The prefix is still taken from the raw first part before any stripping, so a trailing '+' on the first part does not leak into its siblings.

`PeerPairs` will wrap the shared `PeerText` in a `stringstream` and keep its line scanning unchanged. `OurPairs` becomes a single `SolveWithDigits(fen, "#2", test::kPeerLayout)` call. There are a few things I need to check here. `kPeerLayout` should match the old digit string. The shared solve parses the stipulation and probably calls `SwitchOptionsToKind` as the sibling's `OptionsFor` did, and the old code here did neither, so I have to confirm the resulting options still give actual play, variations with duals, long notation and the "*" capture sign. The shared `Trim` may also strip '\r', which here could only remove stray carriage returns from peer lines. That should be harmless, but it is worth a look.

The other callers move in the same pass. The sibling peer test drops its copies and uses the shared names. The series text test switches to a shared `DriverWorld`, whose constructor now takes an extra argument before the language base. The stipulation test moves its tree-walking solve into its own shared header. The build has to pick up the new headers and any sources behind them.

The tests themselves are the check. Every two-mover in `kTwoMovers`, including `dm2_macleod1962`, should still produce identical reply-to-mate sets on both sides. A missing or empty peer file should now fail loudly instead of comparing two empty sets. A group with slashes and a starred capture, and a castling reply, should still come out as the same pair strings as before.